When the serial port hangs up, ReplyReader::Wait reports the failure the same way as an ordinary timeout (-2 or -3). Callers cannot tell that the link is gone, so they keep retrying a dead port. Wait should report a hang-up distinctly and immediately, so callers can give up or reconnect.

At present ReplyReader::Wait returns 1 with the reply when a frame of the `expected` code arrives. A timeout, an abandoned wait and a port that can deliver nothing more all collapse into one outcome. That is -3 when a frame of another type, or one that could not be decoded, came in meanwhile, with `received` describing the last of them. Otherwise it is -2. A hang-up therefore looks like a slow or chatty peer. I will give it its own code, -5, returned at once rather than after the wait runs out. I choose a new value instead of reusing -2 or -3 because those already mean "nothing matching arrived in time", and callers probably branch on them to retry. I need to confirm that -5 does not collide with any code used elsewhere in this file.

An edge case is a hang-up after unrelated frames have already come in. I think -5 should still win over -3, since the port state matters more. Whether `received` stays filled in that case is something I will decide and document. Every caller of Wait needs checking so it treats -5 as terminal and does not retry it. Tests should pin down four things: a hang-up returns -5 without waiting for `timeoutMs`, a hang-up after stray frames still returns -5, and -2 and -3 behave as before on a live port.